Printing needs Qt's print support, and today the program loads that library at startup even when nothing is printed. It should be loaded only at the first print, the same way the network module is already loaded on demand. Finding and loading a module should happen in one place for both.

The network module header currently declares NetworkModuleCandidates, and the loader next to it walks those paths with QLibrary. It tries the program's own folder first, then the package's private folder. It keeps PreventUnloadHint set and resolves "taux_network_functions". The print code links QPrinter and QPrinterInfo directly, and that is probably what pulls the print support library in at startup. I want print support in a module loaded on first use, just like the network one. Copying the candidate search a second time would be wrong, so the search, load hints and symbol lookup move into a shared ResolveModuleEntry in update/modules.h. Each loader then only checks the version and the function pointers of its own table. With that, the network header no longer needs to export NetworkModuleCandidates or include QStringList.

Anything that still calls NetworkModuleCandidates, tests most likely, has to move to the shared helper. One edge case: a module of another build has to be refused and must not crash the program, so the error message should state that the version is different. Tests should check that version check. They should also check that a missing module returns null along with a reason, and that the print error box still appears when there is no default printer or no print module.